When a command's output uses bare CRs to redraw a line, as progress bars and spinners do, every redraw is merged into one recorded line, because CR is simply dropped. Users want a /K mode in which a CR also ends a line, so each redraw is recorded on its own.

Today RunCommand in this header takes the argument list, the command line, the apart flag, the sink and the child. It builds LineInputs for the command's output and error streams, and those inputs only know the Ctrl-Z rule, so a CR is always dropped. The CR rule belongs to the line input, next to the Ctrl-Z rule, so RunCommand needs a CR rule parameter to pass on to both streams' LineInputs. That in turn means this header must include lineinput.h. Standard input gets the same rule from the filter itself. Reading a flag out of run options inside RunCommand would tie the command runner to the options, so a parameter is the better fit.

The edge cases are in the line input. A CR with nothing before it in its line ends nothing. CR LF must stay a single line end even when a read splits the two bytes, and any CRs between them must not change that. The header comment also has to say that lines reach the sink split by the rule cr. Every caller of RunCommand needs the new argument, and the recorder probably passes kCREnds under /K. Tests should check that a CR splits lines under /K, and that a CR LF falling across two reads yields no empty line.